When a PFD list is calculated on several threads, the activity log probably gets a transmitter's warning once per thread, written as each thread meets it. It should get each warning once, in list order, the same as a one-thread run.

Today each computing thread captures what the transmitters raise and keeps it with its level. After the threads join, CalcListOnThreads walks the merged messages in run order and passes each one that Warnings has not yet seen to wxLogGeneric. That de-duplicates the window's messages only. Each thread holds its own copy of the warnings, and the activity log line is probably written on the computing thread when the error is raised. So the same text can land in the activity log once per thread, in whatever order the threads happen to run.

My plan is for each thread to defer its activity-log line while it computes and to record with each held message whether it was deferred. The merge then calls GridPointCalculator::Raise in place of wxLogGeneric. Raise sends deferred messages through ComLog().LogError, which writes the line once. Messages that were not deferred keep their own level. With wxLogGeneric gone from this file, the wx/log include goes too. I also want a comment at helpers.Join noting that a thread's failure reaches the caller there, once every thread has stopped.

A test should pin down three things. No activity log file exists after the calculators run. Every held message is marked for the activity log. Raising them in run order gives the same error list, and one matching, quoted log line per text.